The hosted Vantrel models have new names: ash-1, birch-1 and cedar-1 are now swift-1, keen-1 and deep-1, shown as Swift-1, Keen-1 and Deep-1. The model table and the token-count aliases still use the old names, so the new ones are not offered and requests go out under the wrong name. Separately, when a streamed request is answered by a server that sends back one plain JSON reply instead of a stream, the user gets "The answer was cut off before it ended." even though a full answer arrived. That reply should be read and shown in one go.

The rename is mechanical. `hosted_token_aliases` maps each hosted model to the OpenAI model whose tokenizer it follows, and the Vantrel section of `LLM_AVAILABLE_MODELS` lists each one with a description and a cutoff date. I keep the pairings: swift-1 takes ash-1's place with gpt-3.5-turbo-0613 and 2021-09, and keen-1 and deep-1 take birch-1's and cedar-1's places with gpt-4-0613 and 2023-04. The tests that build hosted handlers by name, check `model_description()` or check the model field in the request body need the same renames.

For the streaming fault, `_request` in streaming mode sets `request.on_data` to split the incoming bytes into lines and act only on lines starting with "data:". A server that ignores the stream flag and answers with one JSON object never produces such a line. `done` stays false and the code returns the cut-off failure, so the reply is thrown away. Only the non-streaming branch parses `result.body` as a whole reply.

I don't want to guess from headers or parse every chunk as JSON. Instead, I keep a copy of the raw bytes only until the first "data:" line appears. At that point the stream is real, so I set a flag and clear the copy. If the request ends with no event seen and the copy is not empty, I move it into `result.body` and let the existing whole-reply parser handle it. Then the choices, message content and usage are read in one place instead of twice. Because the caller expects deltas while streaming, I hand the gathered text to `control.on_delta` once, and only if it is non-empty. A genuine stream still takes the old path, and a stream that sent events but never "[DONE]" still fails as cut off.

The boundary cases need care. A body that arrives split across several chunks before any event is fine, because the copy appends every chunk until an event shows up. A stream whose first chunk holds stray non-data lines is also covered, since the copy is dropped as soon as an event appears. If a streaming request gets no bytes at all, it still reaches the cut-off check instead of the JSON parser. It then fails with the cut-off message. That is no change in the error text. I also need to check that status-code handling runs before this point, so an error body is not mistaken for a reply.

Tests should pin down three things. A streamed request answered with one plain JSON reply must give the full completion and exactly one delta carrying that text. A normal event stream must behave as before. A stream that stops without "[DONE]" must still report the cut-off error.